After login, the main window backs up the data and reports the date of the last good backup in its status bar. That report is only a passing message, so it disappears as soon as the user hovers over a menu and its hint replaces it. Afterwards the user has no way to see when the data was last backed up. The date should stay visible in the status bar for the whole session, whatever temporary messages come and go. A test should cover this.

At the moment, TMAIN::backUpAtLogin runs m_autoBackup->atLogin and then passes AutoBackup::statusText(r.last) to statusBar()->showMessage. A QStatusBar temporary message is the same slot that menu and action hints write into. When a menu is hovered, its hint replaces the message, and clearing the hint leaves the bar empty. So the backup date shows only until the user first touches the menus.

Making the message sticky would not help, because every later hint would still overwrite it. Instead I will give the date a widget of its own: a QLabel added with addPermanentWidget, which sits outside the temporary-message area. I will keep it in a new member m_lastBackup and create it lazily on the first backUpAtLogin. A second login in the same session should then update the same label's text rather than stack up another one. I will give the label the object name "lastBackup" so a test can find it. The header needs a QLabel forward declaration and the pointer member, and the source needs the QLabel include. The failure and stale prompts stay as they are.

The test goes into tst_autobackup. It builds a real TMAIN with an AppState and a WindowCatalog, wires in an AutoBackup, and sets the user level to 1 so that the login path runs. A ScriptedPrompt must record no messages, and exactly one backup must appear in the folder. The label's text must equal statusText of the newest backup and start with "สำรองข้อมูลล่าสุด ". Then the test shows a temporary message, clears it, and checks that the label text is unchanged and the label is not hidden. Because a QMainWindow now has to be built, the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.